When the update-info post reaches a server that answers with something other than HTTP, the failure gets reported as a generic connection or transfer error. That hides the real cause. The report should say that the server (host:port) did not answer in HTTP and name the address that was asked for, so users can see they pointed the post at the wrong kind of service.

Today, DoPostUpdateInfo removes the easy handle and builds a refusal text from libcurl's result code and error text alone. It then walks through the causes it knows: a refusal, a stall after connecting, a connection, resolve or timeout failure, and so on. Nothing there recognises an answer that was not HTTP, so such a post lands in one of the generic branches. I want to ask wuaddress whether the handle's answer was not HTTP, and do it right after curl_multi_remove_handle while the handle still holds its info. RefusalText will also take the handle, so both checks see the same state.

The new branch comes after the refusal check, so certificate and secure-connection refusals still win. It comes before the timeout and connect branches, so a non-HTTP answer is never misread as a stall. I can't use failed() for it: the message needs the server taken from the URL, the URL itself and the detail. So it calls SetError with NotHttpText, then Error() and DoStatus with PostResourceFailed. That DoStatus call takes an extra 5 that the other branches don't pass, which is probably the new error code. A test should post to a port that speaks another protocol and check the status, the error text naming host:port, and that refusals still take precedence.